When a folder run is cut short, only the user who started it can tell. Another user, root for example, running over the same folder, probably sees nothing and may code files that are already half coded. If the run's record is lost, even the owner gets no warning. A cut-short run should be visible in the folder to everyone. Any other user's run, dry runs and runs on single files inside the folder included, should be refused with the owner's name and touch nothing. The owner can still resume it. If the record is gone, every run should be refused until the user runs --forget.

Today a cut-short folder run lives only in the state folder of the user who ran it. Engine::LeftByRunsCutShort returns nothing when FindStateFolder finds no state folder, and otherwise lists only what RecordsOf finds there. That state folder is per user: it comes from XDG_STATE_HOME or HOME, and a user without a home gets a fallback under /var/tmp named by uid. So root, with its own state folder, has no way to learn that nobody's run stopped halfway. If the record is deleted, the owner is in the same position. The folder stays a silent mix of coded and plain files, and a new run would code it again.

My fix is a mark file inside the folder itself, whose name begins with ".velmora-". MarkRefusal looks for it in the folder listing and reads the owner from the entry's file facts, not from the file's contents. Another user's mark may be unreadable, so reading it is only used to add "it began …" when the text allows. If the owner is someone else, the message names them through platform::UserName and says nothing was touched. If the mark is the current user's own and FolderRecord::Open finds its record, there is no refusal, because that is the resume path. If the record is missing, the run is refused with "its record is gone" and the message points to --forget. I could have used a shared state location instead. But that would probably need a writable place common to all users. The folder is the one place every user who reaches these files can see.

A target can be a file inside the folder, so TargetFolder resolves a non-directory target to its containing folder before looking for the mark. Dry runs have to be refused too, since they would otherwise describe the files wrongly.

In the tests, the setgroups/setgid/setuid sequence in RunCliAs becomes BecomeUser, and kNobody moves to namespace scope so several tests can use it. RunTraced gains an optional beforeExec, called in the child before PTRACE_TRACEME and the raise of SIGSTOP. This lets a traced run be nobody's. The existing NoCopyOutlivesAFolderRunCutShort counts names starting with ".velmora-", and the mark now matches that prefix. The count must also require a ".tmp" extension so that it counts only leftover temporary copies, which probably all carry it.

The cross-user test needs root. It opens the test directory to group and others for traversal and chowns the folder, the files and a private state folder to nobody. It kills nobody's run at the second rename, then checks that a is coded and b is still the original. Root then runs three ways: on the folder, on folder/b, and as a dry run. Each must exit 1 with "A run by the user nobody", and a and b must be unchanged afterwards. Nobody then resumes with --resume and the same password. Every file must end up coded, and the mark must be gone.

The second test cuts a run short the same way, then removes the state folder. The next run must fail with "its record is gone" and leave b untouched. Then --forget --yes must succeed and remove the mark. A fresh run must then succeed, and a, coded a second time, must read as its original bytes. Both tests skip when ptrace is unavailable.